Test files decide "is this a sanitizer build?" in two different ways: the end-to-end tests infer it at runtime from the heap counter, and the IntentX tests use a private compiler-feature macro. These can disagree, for example under the thread sanitizer. All tests should share one compile-time answer, so every slow loop is cut consistently in sanitized runs.

In the concurrent-calls test, `rounds` is 4 or 10 depending on `sanitized_build()`. The end-to-end fixture defines that function as `!ovcg_test::heap_peak_kept()`, and its header comment ties it to the address sanitizer only. That is an indirect signal. Whether it holds under the thread sanitizer depends on how the heap counter behaves there, which I still need to check. Meanwhile the IntentX parallel tests check `__SANITIZE_THREAD__`, `__SANITIZE_ADDRESS__` and `__has_feature` in their own `OVCG_TEST_SANITIZED` macro. I want that detection moved into one shared support header that exposes a constexpr `ovcg_test::kSanitized`, so the answer comes from the compiler rather than from allocator side effects.

Here the change is to include that header and test `kSanitized` in place of the function. The other end-to-end files switch the same way. Then `sanitized_build()` can be dropped from the fixture header and its source file. The IntentX file loses its local macro. The head-driver page loop and the print-option cases can also start trimming their work, with the print-option count floor lowered to match. A check worth adding is that both sanitizer kinds select the reduced counts and that an optimised build keeps the full ones.